After an order is saved from the sales form or the call form, the board refreshes by reading everything again on the window's thread. On the network (Postgres) edition this blocks the UI at every save. The board should show the new orders without freezing the window. The file edition should keep refreshing at once.

Today both `orderSaved` connections in Tmain, one on the call form built in `openCallForm` and one on the cached `m_salesForm`, call `m_board->shuaxinmain()` directly. That is the full synchronous refresh. The batch window does the same through its `ordersChanged` hook. On the server edition the board already has a feed that reads changes on a thread, driven by `feedTick`. So the synchronous reread after a save only duplicates that work and stalls the window. The save's own notification probably wakes the feed anyway.

I'd rather not branch on `isPostgres()` at each call site. Board gets one entry point, `showChanges()`, which calls `feedTick()` on Postgres and `shuaxinmain()` otherwise. Each caller then just says "orders changed here". I'm switching both Tmain connections, and the batch window's, to it. A test should pin down two things. On the file backend, saving still refreshes the board immediately. On Postgres, saving triggers a feed tick rather than a synchronous `shuaxinmain`.